A teacher's value read from the school description file does not survive a save and reopen when the week has no hours: it can come back different. Teacher records carrying the archive rewrite's marker, which our own writer can add, should also read back cleanly.

In `single` I apply the lower bound first and only then `clamp_high`. A value below `low` becomes `low`; any other value is clamped to `high`. That is fine while `high` is at least `low`. When the week has no hours, `high` sits below `low`, and the two branches disagree. A small value reads as `low`. A larger one reads as `high`, which is below `low`, so the next read turns it into `low`. The value therefore is not stable across a save and a reopen. Clamping to `high` first and then raising to `low` makes every value read as `low` in that case and changes nothing when the bounds are ordered. A test should read values on both sides of `low` with `high` below `low` and expect `low` each time. It should also confirm ordinary bounds still clamp as before.

In `read_item`, the `QWEQWE` item the writer may put in during the archive rewrite has no entry. It probably falls through to whatever handles unknown items. I accept it and ignore it, so our own output reads back. A test should pin that a teacher record with this item loads without error.